The C++ sources use an older layout: function bodies open their brace on a line of their own, and short guard clauses such as early returns, `continue` and `break` sit on a separate line under their condition. This makes small helpers needlessly tall and clashes with the layout we want for the whole codebase. Please reformat the file-reading, line-walking and atomic-save code, and the other sources, to one consistent style. Braces should be attached, short single-statement conditionals should fit on one line, and overlong lines should be wrapped. Behaviour must not change at all.

This file holds a few small helpers in an anonymous namespace (`Quoted`, `FolderOf`, `NameOf`, `SetError`) and the public functions `ReadFileBytes`, `LineCursor::next`, `SetAtomicWriteFailureForTesting` and `SaveFileAtomically`. Each function opens its brace on its own line. Every one-statement guard sits on the next line without braces. Examples are `if (p == std::string::npos)` followed by `return ".";`, the `EINTR` retries, the `n == 0` break, the `'\r'` trim, and the `injectFailure` and `fsync` checks. The code works. The problem is only layout, and the rest of the project is being moved to the same style in one pass.

The target style attaches opening braces to the signature, as in `std::string Quoted(const std::string& path) {`. It joins a braceless single-statement `if` onto one line when it fits, so `if (errno == EINTR) continue;` and `if (::fsync(fd) != 0) return fail(errno);` each become a single line. Blocks that already use braces and hold more than one statement stay as they are, such as the `n < 0` branch in the read loop, the `::close` failure path and the `else` in `LineCursor::next`. I could instead add braces around every guard, but that would make the file longer rather than shorter. Joining matches what the other sources use, where `if (target == value) return;` and `if (x != y) return x < y ? -1 : 1;` take the same form.

The main risk is changing meaning by accident, so I check each joined conditional. The nested case in `ReadFileBytes` is the one to watch. The `EINTR` check sits inside the braced `n < 0` block, and joining it leaves it inside that block, ahead of the `errno` capture and `::close`. In `SaveFileAtomically`, the write loop's `EINTR` retry still sits inside its braced block before `return fail(errno)`. The `injectFailure` check still comes before `fsync`, so the injected `ENOSPC` path is taken in the same place. In `LineCursor::next` the `'\r'` trim stays in the `else` branch, so it still applies only to lines that end in `'\n'`. A final line without a line end is returned untrimmed, as before. `FolderOf` keeps returning `"."` when there is no slash and `"/"` for a root-level path.

Some constructs should stay multi-line even under the new style. In the string utilities, a conditional whose condition carries a trailing comment keeps its body on the next line. Examples are the accented-letter range and the `š œ ž` case in `UpperChar`. Constructor initializer lists still end in `{}`, with the short `LineCursor` constructor in its header now broken after the signature. Lines that run too long get wrapped, as with `TextTable::cell` and the `upper_bound` lambda in `TextTable::add`.

Apart from this file, the same pass touches the line cursor's header, `TextTable` and its header, the case-insensitive string helpers, and the traffic database code. There are probably more sources that need the same treatment, and I still need to sweep the whole project. Otherwise the old and new layouts would sit side by side, which is the inconsistency this work is meant to remove.

No new test is needed for a change that only moves whitespace and braces. The existing tests for reading files, walking lines and atomic saving should build and pass unchanged. That includes the path that sets a failure through `SetAtomicWriteFailureForTesting` and expects the save to fail without replacing the target. A test would ideally pin down that `LineCursor` still strips a trailing `'\r'` only before `'\n'` and yields no lines for an empty buffer. Those are the spots where a careless join could most plausibly go wrong.